When the test programs run as root, they accept whatever temporary folder TMPDIR names. That includes a folder another user owns, or a folder that sits below one. Anything a test makes there could be swapped by that user for a link to one of root's files, and the test would then write to it. Root's test runs should refuse such a folder. They should say why in one line on stderr, exit with failure, and make nothing there.

As far as I can tell, the shared test startup takes the temporary folder from TMPDIR and starts making scratch folders in it without asking who owns it. For an ordinary user that is fine. For root it is not: if any folder on that path belongs to someone else, that user can rename or replace what is below it between the moment a test creates a file and the moment it writes one. A root-owned leaf does not help if its parent is someone else's. So the check has to walk the temporary folder and every folder above it.

I want the check once, at program start and before any test or fixture touches the folder, rather than as a skip inside each test. A per-test skip would still let scratch setup create things first, and it would print many lines instead of one. The message should name the offending folder, its owner's user id and its mode, in the form "the temporary folder is not root's alone (X is user id N's, mode 755)". Then whoever reads it knows which ancestor to fix. Being owned by another user is enough to refuse it, even with mode 755. I still need to look at how a shared sticky folder such as /tmp itself is handled, so the default run keeps working.

The test runs only as root. It gives a folder to the unprivileged user and puts a root-owned folder inside it. Then it points TMPDIR at each of the two in turn and runs its own binary with a filter that matches nothing. It expects exit status 1, the message naming the outer folder, and empty stdout. An inotify watch for creations and moves on both folders pins down that nothing was made.